The shared page footer always ends the print job, so a printout that needs several pages cannot reuse it between pages. The calculator printer instead keeps its own hand-copied address-block code for that case. The footer should only draw the address block, and each printout should decide whether to start a new page or end the job.

Right now PrintPageFooter sets twips scale, positions the cursor one inch above the bottom, prints the company address block in Courier New 10, and then returns Device.EndDoc(). Because the footer is tied to ending the document, the go-figure Printer's page-full path cannot call it before NewPage. So it repeats the scale, position, font and address loop inline, which is why it needs settings.h. The two copies can drift. For example, the inline copy uses SetFont while the footer uses SetFontName and SetFontSize.

I'll make the footer void and drop its EndDoc call. The Printer's page break then calls it and goes on to NewPage and Header, and settings.h is no longer needed there. The Draw functions for the go-figure, dp report and vapor pressure printouts become void. Each PrintOn or PrintJob lambda calls its Draw function and then returns d.EndDoc(), so the success flag still comes from the device. I still need to check other callers of PrintPageFooter. A test should check that a multi-page go-figure printout draws the address block on every page and ends the job only once.